The chart control only draws. A user cannot zoom into part of a trend, move along the time axis, get back to the whole picture, or find out what value a curve has at a given point. The chart should respond to the mouse and keyboard. The wheel should zoom around the cursor, dragging should pan, and a band chosen on an axis should zoom to it. Home and a double-click should restore the full range, and arrow keys should step along the axis. Hovering should give a readout of the position and each series' nearest value.

Today `CChartModel` holds axes and series. Each `CChartAxis` knows its range through `Min`/`Max` and `SetMinMax`, its pixel span through `SetPixels`, `PixelStart` and `PixelEnd`, and how to convert with `ValueToScreen`. Nothing changes these ranges in response to the user, and nothing maps a cursor position back to values. The existing tests only check the layout and the drawing. I want the interaction maths in a plain module, probably `chart/chart_interaction.h`, separate from the Qt widget. That lets me test it exactly with doubles, instead of only through synthetic mouse events whose pixel positions depend on layout and fonts. The widget then only turns wheel, drag, key and double-click events into calls to these functions.

The arithmetic has to be exact and its sign conventions fixed. Take an axis over 0..100 on pixels 0..200. Zooming by 0.5 around the value 50 should give 25..75, so the anchor stays under the cursor. Panning by +40 pixels is a fifth of the visible span, so the range moves to earlier values, 15..65. That matches a widget drag to the right showing earlier times. A band zoom takes two pixels in either order, so 120 and 40 map to 25..45. A band only a pixel wide, such as 100 to 101, is refused rather than producing a near-degenerate range. Reset returns the axis to 0..100, and the axis still reports not automatic afterwards. I want the test to pin that down too.

The readout takes an axis slot and a pixel: pixel 28 on the reset axis is x = 14. For each series it reports the name and the value of the nearest point. Here that is the point at 10 rather than 20, formatted with two decimals as "2.50", and the position reads "14". On the widget side, the render test should check several things. One wheel notch shrinks the span to 0.8. Home and double-click restore the full minimum, and Right steps by a tenth of the span. Hovering yields three values and a date-formatted position.